The recovery report leaves out the results of checking the opened list against recovered files. When a user has run a check, the report should include a localized summary and a per-entry verdict, with match counts and the best candidate found. If no check has been run for the current list, it should include nothing.

Today the check controller keeps its results in CheckResultsModel, and outside code can only reach the raw model through results(). The report builder has no shaped, translated view of a check. Its verdicts are enum values, and the dialog formats its summary text itself. I am adding reportCheck(), which returns std::optional<ReportCheck>. It returns nullopt when the model has no rows or when m_checkedList differs from the session's current list file, so a stale check never lands in the report for a different list. Otherwise it builds the summary from summarizeCheck() using the LangEntry::CheckSummary text and formatCountShown. It then maps each verdict through a four-entry LangEntry table.

I am putting this on the controller rather than having the report rebuild it from the model. The controller already holds m_context for language and number formatting, and it knows which list was checked. The header needs the RecoveryReport include and <optional>. Tests should pin down three things: nullopt before any check, nullopt after switching lists, and rows whose order, verdict text, matches, bestPath and bestStatus follow the model.